On a laptop or any screen smaller than 1280 × 860, the studio opens its first window larger than the usable screen area, so parts of the window fall off-screen. The first-run window should fit smaller screens. Separately, with --verbose, it would help to also print the outcome line and where the melting chart sits on screen, so that scripted checks can follow what the window shows.

When FileCommands::RestoreSettings finds no saved geometry, main always resizes the window to exactly 1280 × 860, without regard to the screen. I mean to keep that as the upper bound but limit each side to nine tenths of the available geometry of the window's screen. I use availableGeometry and not the full geometry so that taskbars and docks count against the room, and std::min for each side separately, which handles a narrow but tall screen correctly. Saved settings still take priority, as they do today. I leave the window unclamped there because a restored layout is the user's own choice.

For --verbose, the status-bar echo already goes to stderr. I add a second connection to the new MainWindow::OutcomeShown signal, which now fires both when a result is shown and when inputs have problems. It prints the text together with the melting chart's global rectangle, taken from mapToGlobal of its origin and its size. Both connections go into a braced block. A test should check that a 1366 × 768 available area gives 1229 × 691, that a large screen still gives 1280 × 860, and that the verbose output carries one outcome line per recalculation.